When a run is killed before any of its writes reach a track file, the next run in the same folder still reports taking the killed run's arcs back out of "0 track files". That message should appear only when files actually changed, and the recovery record should be complete before any track file is touched.

In TrackFiles, Emit checks the file with LookBeforeWrite and then writes the whole buffer through the channel's WriteWhole, adding the file header when an existing file was found empty. WritePiece likewise writes the header first in that case, then the piece. Neither path does anything first to make sure the recovery bookkeeping is in place. The next run cannot tell "nothing was written" from "something may have been", so it always speaks. I want one hook, BeforeChangingFiles, called at the last moment before either write path touches a file. It probably records or flushes what recovery needs only once writing is really about to start. Calling it from both write sites, rather than when a file is opened or looked at, matters because LookBeforeWrite and the file's preparation change nothing on disk.

The hook has to be cheap after its first call, since WritePiece runs once per piece. Its body, and how the journal is later read back, still need a look. The other half is the recovery side, which now removes a journal that took nothing back without printing anything. The output-folder test should pin this down: a killed run whose writes reached no files leaves an empty stderr for the next run. When files were reached, the message keeps its count and its "removed" number.